When the circuit number is typed on the load input form's keypad, the digits are meant to choose R-S, S-T or R-T, but only for single-phase circuits. A three-phase (UVW) circuit must stay UVW whatever the user types. It must also stay UVW however it became UVW: checked by hand, through 440 V, through picking the 動力盤 panel, or by opening a UVW entry. Registering such an entry has to write UVW相 with 動力設備 and the voltage it had. Otherwise power equipment ends up filed on a single phase, with the wrong load and voltage in the take-off.

The form couples phase and voltage. Checking V440 or choosing the 動力盤 panel leaves the form on UVW, and opening a stored UVW entry through prepareOpen and FormActivate does the same. Separately, typing the circuit number while Tag is TCircuit runs the digit rule, which picks a single phase from the number. For example, on an R-S circuit "C102" lands on S-T. The risk is that this rule fires no matter what phase is current, so a UVW circuit silently becomes single-phase. Where the digit handler lives and exactly how it guards this still needs a look. The behaviour I want is plain: the rule applies only when the current phase is not UVW.

I want a test that covers every route to UVW rather than only checking the phase by hand. Each route sets the form up differently. The 440 V route changes the voltage, the panel route presets the TR, and the open route loads fields from a row. A fix that only works for one of them would be easy to write by accident. So I describe each route as a named lambda and loop over them, using SCOPED_TRACE to say which route and which keys failed. That needs std::function and the functional header. The opening route captures this so it can set ws.uy[2] to the prepared row. For keys I use "101", "102", "210" and a lone "2", which should cover both the multi-digit and single-digit branches of the rule.

On each pass the test starts from R-S/V100, so the route itself has to produce UVW, and the test asserts that it does. After typing, it should pin down several things: the circuit number is exactly the keys pressed, the phase is still UVW, and the voltage is the one the route left (V440 for the 440 route, V200 otherwise). Panel19Tag should stay 0, since nothing about the phase changed that would need a marker or prompt. Then it registers the entry with symbol M1 and reads row Label8. That row should hold circuit type UVW相, load type 動力設備, voltage "440" or "200" to match, and fixture name ポンプ. This also checks that the power fixture lookup still finds M1 on a UVW circuit.

Last, I check that the guard has not simply switched the rule off. On a fresh form set to R-S, pressing "C102" must still move the phase to S-T. The fixture row the opening route depends on is built with addEntry and then set to UVW相, 200 and M1, so it looks like a registered power entry.